The system tests for the cat overlay reach into its private caption fields. The focus test reads a raw back-to-work deadline, and the sleep test checks a flag named after the Mac. Caption handling is being moved out of the overlay, so these reads will break, and they test bookkeeping rather than what the user sees. Rewrite the tests so they check the caption actually shown over the cat. The back-to-work notice should appear when work starts, last four seconds, not be renewed by a repeat report, and go at once when work stops. Sleep should read as the system's, not the Mac's.

Today FocusPhasesAndBreakNews asserts probe().backToWorkUntil() against now() + 4, and again against now() + 3 after a second report. It also checks that the deadline resets to CatOverlay::distantPast when focus ends. Those fields are going away. setPomodoro now hands the notice to captionBoard.showBackToWork(t + 4) and clears it with clearBackToWork(), and the probe loses backToWorkUntil, captionByTimer and cheer. So the test has to observe the outcome instead: cat->state.caption() compared with S().backToWork(). That needs the strings header included here.

Checking the caption means ticking the clock. The board presumably refreshes on tick, since the overlay's own refreshCaption call is dropped from tick(). After starting focus I tick 1 second and expect the notice. Then I stop work, tick 0.1, and expect no caption, because stopping clears it at once. I restart focus and tick 1. A repeat setPomodoro(true) must not renew the notice, so after another 2.9 seconds it still shows, and after 0.2 more it is gone. That is four seconds from when work began, not from the repeat. The margins sit on either side of the deadline so I am not relying on exact tick timing. The old distantPast check becomes redundant once clearing is checked through the visible caption.

The rename from macAsleep to systemAsleep runs through the overlay, its header and the probe, and macWoke becomes systemWoke. SleepAndWake has to use probe().systemAsleep(). The frame clock rename from displayLink stays inside the probe, so hasFrameClock() and ticker() keep their names.